The single method that performs an HTTP request has grown too long. It parses the URL, sets every transfer option, builds the header list and cookies, picks the request body, runs the transfer with its certificate-retry logic, and collects the status codes, all in one body. That makes it hard to read, review or test one stage on its own. I want it split into clear stages while keeping its behaviour exactly as it is. The header list and form still have to live until the transfer ends. The output file should be owned the same way as other owned handles in the project.

Right now `HttpRequest::Perform` does everything after creating the easy handle. It matches the URL against the IPv4 and IPv6 literal patterns, sets options, adds the cookie, and builds a `curl_slist` header list in a local `unique_ptr` with `CurlCleanup`. If `curl_slist_append` fails it throws `std::bad_alloc`. It then builds a multipart form, body text, or empty POST in a second local owner. After that it calls `PerformOnce`. On `CURLE_PEER_FAILED_VERIFICATION` it refreshes the Windows roots and tries again, and may try a last time. Finally it resets `output_` and, only on `CURLE_OK`, reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_HTTP_CONNECTCODE`.

I will split this into three private steps. The first sets every option except the body and returns the header list. The second sets the body and returns the form. The third runs the transfer with the retries and returns the `CURLcode`. `Perform` keeps the orchestration: it holds both returned owners as const locals, calls the retry step, resets `output_`, and reads the status codes. The key constraint is lifetime. libcurl keeps raw pointers to the header list and the form, so they must outlive every attempt. Returning owners by value does that, and the ownership stays visible in `Perform`. Storing them as members would also work. I won't do that, because they would then outlive the request or linger between calls, so the scope of the transfer is the right owner. I'll add short aliases for the two `unique_ptr` types so the signatures stay readable.

Some edge cases need care. An empty header list comes back null, and in that case `CURLOPT_HTTPHEADER` is not set, which is the same as today. An exception thrown while building headers still frees the partial list through its owner. `output_` must still be reset after all attempts, whatever the result. Because `output_` becomes `WinBase::CFile` and the local `FileCloser` goes away, I need to check that the type offers `reset()` and whatever else the write callback uses. The header also needs the `OwnedHandle.h` include.

Tests should pin down the following. Custom headers and cookies are sent. A multipart form, a body string, and an empty POST each produce the right request. Status and proxy connect codes are filled only on success. The output file is closed after a failed transfer as well. The certificate-retry path returns the same codes as before.